The volume layer is wired straight to its test-only scripted volumes. The device-control path, the attribute lookup, root opening and handle counting all reach into the scripted state's lock and script fields, so the shipped library carries a test seam in its core code paths. Tests, benchmarks and fuzzers should still be able to supply volumes with made-up enumeration, journal and root behaviour. The shipped library should know nothing about scripts, and only code that links the scripted volumes should carry them. The visible behaviour for real and scripted volumes should stay the same.

Today the change-journal DeviceIoControl checks the handle, the buffer sizes and the NTFS file-system name. It then branches on volume.scripted and hands the request to ScriptedControl with the ScriptedState. GetEnumerationDamage goes further: it takes scripted->lock itself and reads script.damagedRecords directly. That is why this file, and several others, include ScriptedState.h. The table entry type holds a shared_ptr<ScriptedState>, and AllVolumes calls ScriptedVolumes() and checks a g_onlyScripted flag. The test seam sits inside production logic.

I want to turn the dependency around. The platform gets an abstract provider interface in VolumeProvider.h, installed through SetVolumeProvider. Each ProvidedVolume answers Control, DamagedRecords, Attributes, RootReference and HandleCounted, and gives its own Description. The scripted volumes become one implementation of that interface, linked only by tests. A lighter alternative would be to keep ScriptedState and just compile it out of release builds. But that still leaves lock and script details spread across the callers. Moving the locking behind the interface means this file no longer needs to know how a provided volume guards its state. DamagedRecords() has to take whatever lock it needs internally.

In this file the work is small. The scripted branches become calls on volume.provided. ScriptedState.h goes, and the NTFS include moves to ntfs/NtfsVolume.h. The header comment should describe the provider rather than scripts. The order of checks stays as it is, so the NTFS file-system check still runs before a provided volume sees the request. Elsewhere, VolumeEntry::scripted becomes provided. OpenScriptedRoot becomes OpenProvidedRoot, which now takes the serial number from the volume description rather than the script and returns INVALID_HANDLE_VALUE when RootReference fails, so the provider has to set the last error itself. The "only scripted" flag becomes the provider's HidesMachineVolumes. Handle counting also moves to the interface.

Tests should pin down a few things. Journal control codes on a scripted NTFS volume must return the same results and errors as before. GetEnumerationDamage must report the scripted damaged count. A non-NTFS provided volume must still get ERROR_INVALID_FUNCTION. A scripted root that refuses to open must still fail with ERROR_ACCESS_DENIED. Handle counts must still match across opens and closes.